Icons that the app draws in code come out wrong on high-density screens: they are scaled once by QIcon and then again by our own engine, so they do not match the size asked for. They should be drawn exactly at the requested size and stay as sharp as the screen.

Today `PaintedIconEngine::pixmap` hands off to its own `scaledPixmap` override with a scale of 1.0. That override builds a pixmap of `size * scale`, paints into that whole rectangle and then sets the device pixel ratio to `scale`. But on a high-density screen QIcon already asks for the size in device pixels and sets the pixmap's ratio itself. So our multiplication is a second scaling on top of its own, and the icon no longer matches what was requested.

The fix I want is to stop scaling in the engine at all. I drop the `scaledPixmap` override so QIcon's own handling is the only one, and `pixmap` just fills a transparent pixmap of the given size and has the subclass paint into the full rectangle. I could instead keep `scaledPixmap` and try to undo QIcon's factor, but that fights the framework and would break again if its behaviour shifts. Subclasses still only implement `paint`, so they need no change. The header comment should say why there is no `scaledPixmap` of our own. A test should probably check that an icon asked for at a ratio above 1 has a pixmap whose device pixels and ratio agree with the request.